The source and test files do not follow the project's formatter style. Some short functions are wrapped across several lines. Trailing comments are misaligned, and include order and aggregate initializer layout vary from file to file. Bring everything into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this header, `Layout::flg_size()` spreads its one-expression sum over three lines even though it fits within the configured column limit. The trailing comments on `corr_version` and `recl` in `GlobalSpec` also sit one column short of the comment on `chan_list`. The other files have the same kind of drift: single-statement helpers like `put_f32` and `get_f64` are wrapped, `<algorithm>` comes after `<cstdio>`, and the layout field table packs two entries per line. None of this changes behaviour. It only makes the code differ from what the formatter would produce, so any later edit risks mixing in stray whitespace churn.

I want to run the formatter over everything in one pass rather than fix spots by hand, because hand edits would likely drift again. The changes are whitespace, comment alignment, line joining or splitting, and include ordering. The only thing to confirm is that nothing semantic moves: the `flg_size` sum keeps its five terms and the `fields[]` table keeps the same entries in the same order. No new test is needed. The existing suite should build and pass unchanged.